Every module carries an identification record: kind, language, author, date and name. Each one declares it in its own way. Some use a local struct, some a differently named struct, and some a bare array of strings. The record should have one shared shape and one name in every module, so that the records are consistent and can be maintained in one place.

This file defines its own anonymous-namespace struct `Identification` with five `const char*` fields (kind, language, author, date, name). It then fills in a constexpr instance for SCROLLXL. Other modules copy the same struct under the same name, or under names like `ModuleIdentity` and `IMGIdentification`. Others use string arrays such as `kIdentification`, `FPSIdent` or `SDLKBDIdent`. So the same five fields are redeclared many times, and the record is reached under different names and types. I am moving the struct into a shared header, core/identification.hpp, and including it everywhere.

In this file the local definition goes away and the `identification` variable keeps its name and values. Since the anonymous-namespace struct leaves this file, the `Identification` name now comes from the header, so that header must be included here. I am unifying every module on one variable name, `identification`, not keeping the per-file prefixes. The variable still lives in the anonymous namespace, so modules don't clash at link time. The header probably should declare the struct outside any anonymous namespace, so that all modules share a single type. That needs checking.

The field order has to stay kind, language, author, date, name, because the aggregate initializers depend on it. The values should not change anywhere. IMG's record was `const` before and becomes `constexpr`, which is fine for string literals. The main check is that every module compiles with the shared header and that no module still defines its own `Identification`, which would conflict with the shared one.